When the desktop fails to open something, nothing tells the user. This covers the licence, the bundled help documents, the online manual, the QR code's address and the evaluation tool's failure report. Each caller opens things in its own way, so behaviour is inconsistent. The About box still shows a placeholder "All rights reserved" notice and a hidden maker link, even though the program ships under the MIT License. The About box should state the real licence and link to the shipped licence file. Every attempt to open a file or address should behave the same way and report a failure visibly.

In the main window, OpenHelpDocument splits the target's location with QFileInfo into folder and file name and passes both to platform::OpenLocalDocument. OpenOnlineManual calls platform::OpenWebAddress, and neither result is checked, so a failure goes nowhere. OpenLicense builds the licence target inline from ApplicationDataRecord and ProgramFolder. ShowAboutBox constructs AboutBox with no knowledge of where that licence lives. Elsewhere, LinkLabel, QrWindow and the evaluation tool each call the platform helpers or QDesktopServices directly.

I want one front-end place that opens a file or a web address on behalf of a widget, so it can parent an error box on failure: OpenFileOnDesktop and OpenWebAddressOnDesktop, taking the calling widget. The main window then stops needing QFileInfo and the platform header. OpenHelpDocument becomes a single availability check followed by OpenFileOnDesktop with the full location. I am pulling the licence lookup into a ShippedLicense helper so that OpenLicense and the About box share exactly the same path instead of computing it twice. AboutBox gains a licence parameter and only shows its link when the path is non-empty, which covers a missing licence. LinkLabel needs to know whether its address is a local file or a web address, so SetFileLink marks it. QrWindow::OpenQrUrl loses const because it now acts as an error box's parent. While touching the evaluation tool, I am decoupling it from MainWindow: it emits KeyTyped and takes any QWidget owner. The main window probably needs to wire KeyTyped and SimulatorReady itself, and that still needs a look.

Tests should use a fake opener that forces failure. They should check that a failed batch with the report option on shows exactly one error box naming the report's path. They should also check that the keys typed reach the owner as the expected row and column bit pairs.